Every system library base in the runtime should open, close and expunge through one shared set of entry points. Today GUI libraries carry a separate vector table whose only difference is the open entry, so every change to the slots has to be made twice. The rule stays the same: a GUI library opens only when the GUI side of the runtime loads, and any other library always opens. If the GUI side cannot load, opening a GUI library returns null and leaves its open count unchanged. The per-library `gui` setting in the system library table should stay the one place that decides this.

At present `make_system_library` chooses between two tables. `SYSTEM_VECTORS` opens through `system_open`, which bumps `lib_OpenCnt`. `GUI_VECTORS` opens through `gui_open`, which calls `host::load_gui_side()` first and then hands off to `system_open`. Close, expunge and the reserved slot are the same in both tables. Both tables build their slots with `function_slot(...)`. So the GUI distinction is fixed into which table a base receives, and the two arrays must be kept in step by hand.

I want one `SYSTEM_VECTORS` table, with `system_open` asking whether the base is a GUI library. The base does not store the `gui` flag. It does store `lib_Node.ln_Name`, which `make_system_library` sets from the table entry's name. So a small `is_gui` helper can walk `SYSTEM_LIBRARIES` and match names with `strcmp`, which needs `<cstring>`. A base whose name is in no table entry counts as non-GUI and opens unconditionally. I considered copying the flag into a wider base instead, but `baseSize` comes from each table entry and changing that layout reaches further than this needs. A linear scan over a short table on each open is cheap.

I am also writing the four slots as plain `reinterpret_cast<APTR>` of the functions rather than `function_slot(...)`, so the table refers to the functions directly. Whether `function_slot` does anything beyond a cast still needs a look before I drop it. Any caller that relies on its behaviour, or that compares a base's vectors against `GUI_VECTORS`, also needs checking, because that table goes away. The slot order of open, close, expunge and reserved stays the same. Alongside this, the class cache in the GUI code becomes a map that lives for the whole process, like the classes it holds.

A test should cover three cases. With the GUI side failing to load, opening a GUI library such as one flagged `gui` in the table returns null and leaves `lib_OpenCnt` untouched. A non-GUI library like `cairo.library` opens and increments its count either way. Closing decrements the count but never below zero.